Several rough edges in the main window need fixing. With a large draw history, picking a draw past row 32767 records the wrong row because the selected-draw index wraps. The draw list should show its dates in the order the user chose, as the date box already does, not just in the file's order. Long panel reports fill the report box slowly because it re-lays itself out after every piece of text or picture. The load progress bar also sits far from the status text, at the right edge, when it should appear right beside it.

In ListView1_Click the selected index is set to DrawRowCount() + 1 through a static_cast<int16_t>, and FillCurrentDraw narrows rowNumber the same way. Any row past the 16-bit range wraps to a negative or wrong number, so the index silently points elsewhere. Both casts become int32_t. I'll add a test that runs FillCurrentDraw with row numbers of 32768, 65536 and 1000000 and checks that SelectedDrawIndex equals the number passed in. The status row is a layout issue. lbl_ is added with stretch factor 1, so it takes all the spare width and pushes loadProgress_ to the far right. I'll add the label without stretch, then the bar, then addStretch(1), so the two stay together on the left.

ShowDrawDates already turns SelectedDraw.DrawDate from CurrentGame.DateFormat into DateFormatChoice() for txtDate_. The list's model is never told those two orders, so its rows can't show dates the same way. I'll read DateFormatChoice() once into a local there and pass both orders to drawModel_->SetDateOrders, so the box and the list always agree. In Form_Activate I'll make the same call after applyGameDateOrder() and before SetSource, because the loader's refresh may have changed the file order and the model should have the right orders before it gets its rows.

For the report box, each AddText and picture insert edits the QTextDocument on its own, so a long report is laid out again and again. Instead of reworking every report procedure, I'll add a small RAII guard, BoxEditBlock, that opens an edit block on the document and closes it when it goes out of scope. runCommand in runPanelReport will hold one guard around the TrapStep call, so the whole report is laid out once at the end. AddText will also wrap its block-format change and text insert in its own edit block. One thing needs checking: nothing inside a report procedure, TrapStep included, may yield to the event loop while the block is open.